Running a hidden system tool such as regsvr32 from the system folder is currently hand-built in more than one place, once for registering COM servers and once for unregistering them. Each copy builds the quoted command line differently. One shared way of doing it is wanted, so that registration and unregistration cannot drift apart. Each copy also keeps its own private char16_t-to-wchar_t cast helper, and those should go too.

Today the registration code quotes JoinPath(FolderPath(kSystem), "regsvr32.exe"), appends "/s" and the quoted path, and fetches the system folder a second time for the working directory. The uninstall side concatenates the system folder with "\\regsvr32.exe" by hand and adds "/s /u". Both then call RunProcess with wait, hidden and message-pump flags. I'm putting a RunSystemTool(tool, switches, file) next to RunHidden. It reads the system folder once, builds the line through SystemToolCommandLine, and runs with those same flags with the system folder as working directory. It returns the exit code, so each caller keeps its own meaning: register checks for 0 and then falls back to DllRegisterServer, and unregister returns whether it got 0.

While I'm in these files, the local Wide/W casts move to a shared wide_win header, and this file includes it along with system_folders. I still need to check that the shared Wide has overloads for both const char16_t* and const String&, since callers pass both. A test should pin down the exact command line: the tool path quoted, the switches kept verbatim, the file quoted, and no double backslash when the system folder ends in one.